Saving a result image as JPEG fails badly when the picture is wider or taller than libjpeg can handle (65500 pixels a side). The failure is not caught up front with a clear message, the way oversized BMPs already are. Such a save should be refused before any file is written, and the error should name the file, its width and height, and the per-side limit. That way users learn why the save failed and no partial file is left behind.

Today SaveResultImage rejects an empty bitmap. For TResultKind::Bmp only, it then calls CheckBmpSize, which throws EngineError when BmpPixelBytes exceeds MaxBmpPixelBytes. Only after that does it open a TSaveFileStream and hand the bitmap to WriteWithQt. JPEG has no such guard, so a picture over libjpeg's limit goes straight to the writer. The test comment says libjpeg writes nothing in that case. The user then gets an unclear failure rather than the clear refusal BMP gives.

I could add a second CheckJpegSize next to CheckBmpSize. Instead I'll turn the check into one CheckResultSize(kind, fileName, width, height) that owns every per-kind writer limit. SaveResultImage then calls it unconditionally, and the next limit has one obvious home. The header gets a MaxJpegSide constant of 65500 and a comment spelling out both messages. The BMP message text stays identical, and both messages share the "Could not write <name>: the picture " prefix. The JPEG limit applies to the larger of width and height, so a picture of exactly 65500 a side passes and 65501 on either side fails.

The check runs before TSaveFileStream is constructed, so a refused save should leave no file behind. The existing BMP test moves to the new signature. It should also pin down that 65500 x 65500 passes, and that 65501 x 1 and 1 x 65501 each give the exact message through SaveResultImage. The scratch folder must stay empty afterwards. Any other callers of CheckBmpSize still need a look.